When "Stamp and Print" sends stamped documents to the system print service, pressing Cancel does not stop a print job that is already under way. The run keeps waiting on it. Two failures are also lumped under a generic "failed" message: the print service being installed but not running, and an image's pages that could not be made printable. Cancel should end the wait promptly, and each of these cases should get its own clear message in the log.

Today PrintStamped checks ThrowIfCanceled only between documents. It then calls PrintWithSystemService with just the local path, so while lp runs nothing can interrupt it. The text_of switch maps kSent, kNoService and kNoPrinter to their messages, and everything else falls through to kPrintFailed. The printing side now takes a cancel descriptor and reports more kinds of outcome. I pass reporter_->CancelDescriptor() so the wait can be interrupted. I give the two new kinds their own strings, kPrintServiceStopped and kPrintNotConverted, which are defined next to the other print texts.

A kCanceled outcome should not be logged as a print failure. By the time it comes back, the program being waited on has already been ended. So I throw UserCanceledException, the same thing ThrowIfCanceled does elsewhere, and leave it out of the log. I keep kCanceled in the switch beside kFailed so the switch still covers every kind. Tests should pin down three things: canceling while lp is running stops the run without writing a print line; a stopped service logs the service-stopped text; a failed image conversion logs the not-converted text.